The monthly test package of November 2026 is not consistent any more once POPESCU's rows get categories 2 and 5. Figures that depend on those rows are left as the shared builder first made them. A clean baseline should pass the new monthly rule set without errors, so that each test's single seeded fault is the only thing reported.

Today `MonthlyBaseline` calls `Baseline("2026", "11", {"11", "11", "11"})`, which builds both declarations with their closing total rows (via `TotalRow`, which carries fond, ill, ap, ea and total). Only afterwards does it overwrite `sd::SD_CATEGORY` on rows 1 and 2 with "2" and "5". Whatever `Baseline` settled for those rows and the totals is probably tied to the category it started with, so the package goes stale once the category changes. With the monthly rules now checking these rows in detail, a stale baseline would show up as noise in every test.

I'd rather not give `Baseline` a categories parameter, because the annual baseline shares it and should stay exactly as it is. Instead I'll add a `Rebalance(Package&)` helper and call it at the end of `MonthlyBaseline`. I forward-declare it above `Baseline`, since its definition probably sits further down next to the helpers it needs. I'll also update the comment to name categories 1, 2 and 5. A test should pin down that the monthly baseline runs through the monthly rules with no errors, and that the annual baseline is unchanged.